The application's interface is partly Dutch, but Qt's own built-in strings still show in English. These are the texts in standard dialogs, buttons and context menus. The result is a mixed-language experience. Qt's stock texts should appear in Dutch in both the GUI and the command-line path, so the whole application reads consistently.

Right now main builds a QApplication in two places. The first is the command-line branch, which installs the quiet message handler and then hands off to vello::runCommandLine. The second is the normal GUI branch, which sets the desktop file name for Wayland and X11. Both call describeApplication(), but neither installs a Qt translator, so QMessageBox buttons, file dialogs and edit context menus fall back to Qt's English defaults. I'll put the translator setup into a small helper in a new translation header under shell. Then both branches make one call right after describeApplication(). Keeping it out of main means the locale and resource loading logic isn't duplicated.

The command-line path needs it too, because it can still show Qt-provided text. The translator must be installed after the QApplication exists and has to outlive the event loop. The helper therefore probably owns it with static or application-parented lifetime. If the translation files can't be found, the helper should fail quietly and the app should still start in English. A test should check that after installation a known Qt string, such as a standard button label, translates to Dutch.